The rules core keeps one board in global state: cell ownership, enclosures, score, side to move and board size. Because of this, following an engine log, refereeing a live game and replaying a saved record all share and overwrite the same position. Each game should keep its own board, so that one part can read or replay a position without disturbing another, and tests can check a followed game's position directly.

Right now the rules functions (init_board, is_legal_dot, place_dot, cell_index, side1_balance) and the log follower's free_points all read or write globals such as cell_owner, cell_enclosed, score, side_to_move, first_cell and end_cell. The log follower calls init_board and place_dot, and the headless tests replay records over that same state. A followed game's position therefore lives nowhere in FollowedGame. It only exists in the shared globals, and anything else that touches the board changes it. I am making the board an object and passing it explicitly to each rules call. FollowedGame gets its own board member. The live referee uses a game_board declared in a referee header, and tests that replay records keep a file-scope Board.

Every caller has to be updated, including the cell_index calls, since board dimensions are part of the board too. The log-follow tests should check game.board itself: the owner of (1, 1) and that it is enclosed, side1_balance(game.board), free_points(game.board), and the owner at (6, 5) after refused moves. The expected values stay as before.